The About window shows the project's MIT licence only in its original English text, and Spanish-speaking users can't tell at a glance what it allows. When there is no EULA of its own, the window should first give a short notice in Spanish and then the full original licence.

Today the TFormAcercaDe constructor fills MemoComments with the plain contents of :/app/LICENSE. The test that opens the About form compares the memo text exactly against the expected licence: either a EULA text ("Condiciones de uso…") or the project's LICENSE file read from FONDALIA_SOURCE_DIR. I want to place a fixed Spanish paragraph before the resource text. It says the software is free under MIT and may be used, copied, modified and distributed while keeping the notice, and that it comes without warranty. It ends with a lead-in to the original text. I am not translating the licence itself. The original stays whole and remains the binding text.

The exact QCOMPARE in the test then no longer holds, so I split it. The shown text must end with the expected licence, and it must start with "Fondalia Cloud es software libre bajo la licencia MIT" exactly when no EULA is in play. The memo probably gets the EULA from somewhere else in that branch, so I need to check where the EULA path sets the text and confirm it does not get the prefix. I keep the read-only and Aceptar checks as they are.